A BASIC program that uses COM ports gets little from its serial slots today. ON COM(n) GOSUB always fails with Illegal function call, and COM(n) ON/OFF/STOP always fails with File not open, even while the port is open. LOAD "COM…", SAVE "COM…" and SAVE "LPT…" are refused. A statement that has to wait for a port has no clean way to wait. What is wanted is working COM event traps, program transfer over ports and to the printer, and waits on a port that give control back to the host instead of spinning.

Right now executeKeys treats OnComGosub as always illegal and Com as always "file not open". The program loader raises Illegal function call for any COM device name, and the saver does the same for COM and LPT names. The interpreter class has nothing to say that a step stalled on a serial port. runSlice keeps calling stepOne until the deadline, so a port wait would poll at full speed. My plan is a DeviceWait exception, handled like InputWait: cur_ is stepped back so the statement runs again, and deviceWait_ is set. runSlice then breaks, and the public deviceWaiting() accessor tells the host it may pause before the next slice.

Transfers need their own mode. While transferring_ is set, stepOne hands each step to transferStep instead of running statements. A break ends a receive through endTransfer(true), and stopRun calls endDeviceWaits so nothing is left hanging. COM traps need polling between statements. I only poll when comTrapsOn_ is set and no trap is already pending, so programs without ports pay nothing. updateComTraps recomputes that flag whenever a COM row is switched. comRow maps a port to its slot's trap row, and a port with no slot means Illegal function call for ON COM GOSUB and File not open for COM(n). COM(n) ON with no handler must be refused before the row changes. A handler must not fire again until it returns, which the GOSUB depth kept per COM row handles. Tests should pin down these error codes, a trap firing once per handler, break ending a receive, and LOAD from LPT, SCRN or KYBD failing with Illegal operation.